Dragging a document onto another category has two gaps. First, if the document is open with unsaved edits, the move goes ahead without asking. The edit is left behind, and its row is gone, so it can never be stored. Second, if another copy of the program has renamed the source or target category since this window listed it, the drop acts on a stale name, and that name may now belong to a different category. The result is that the wrong document gets moved or deleted. A drag-move should save or settle a pending edit first, and stop if the save fails. It should refuse stale categories and refresh the list.

Right now DropOnCategory clears the drag-over mark and checks for a file list, which wins over text. It then calls either ImportIntoCategory or MoveIntoCategory. MoveIntoCategory returns early when source or target is empty, when the two are equal, or when the source file is gone. After that it copies the document's file and deletes the original. Nothing asks about a pending edit, and nothing checks that the category rows still hold the names the list shows.

For stale categories, I'll check both items before branching. The target item always applies. The selected list item, which is the source, applies only when the drop is not a file list, because a file import moves nothing out of a category. For each item I'll ask CategoryListedStale with its tag and text. If it is stale, I'll return through ReloadStaleCategories with that text, which shows the "已被修改或删除" notice and refreshes the list. To avoid querying the format twice, I'll compute the vbCFFiles check once and reuse it in the branch. Every new query goes through next.holds or next.value, as the existing format checks do.

For the pending edit, I'll call ConfirmLeaveEdit inside MoveIntoCategory, after the same-category early return, so a no-op drop asks nothing. If the user refuses or the save fails, the move ends and the edit stays in the editor. Tests should pin down four cases. A refused save, here a title clash, leaves the files untouched and editing still on. A successful save followed by the move writes the edited text into the new category. A category renamed elsewhere moves nothing and shows only the refresh notice. And a file under the old name that this window never listed is left alone.